Core texts are written with Windows-style carriage returns. Before a message is shown, each front end turns them into plain line breaks. Today the Qt dialogs and the console reporter each keep their own copy of that conversion. The two copies can drift apart, and a box or console line could then show stray carriage returns. One shared conversion should serve every front end.

The Qt dialogs file has a local Shown helper, and the console file has a PlainLines helper. Both replace "\r\n" with "\n" and then any lone '\r' with '\n'. The bodies are identical; only the names and comments differ. QtDialogs::ShowMessage uses Shown for the box text, and ShowInputBox uses it for the prompt. The console's ShowMessage uses PlainLines. I am dropping both and calling a single shared TextForDisplay. It probably lives with the reporter interface in core, so any front end that receives core text can reach it. The order of the two replacements has to stay the same. Replacing lone '\r' first would turn "\r\n" into two line breaks.

The same work moves the console side from ConsoleDialogs to ConsoleReporter under IReporter. The Qt class is left with QtDialogs::ShowMessage still returning IDialogs::Answer. I still need to check that this file's includes reach TextForDisplay. A test should pin down three cases: "a\r\nb" becomes "a\nb", "a\rb" becomes "a\nb", and text without carriage returns passes through unchanged.